Decoding a large JPEG can exhaust memory, especially in a 32-bit process that has been running a while. Today the allocation failure escapes readJpeg as an exception. Instead, readJpeg should just report failure so the caller can fall back, for example to GDI+.

readJpeg parses the headers and then calls transparentPicture with the frame's width and height to build the output picture. That allocation can be very large for the dimensions the reader accepts, and in a fragmented 32-bit address space it can throw std::bad_alloc. decodeScan may also allocate. Nothing catches the exception, so it leaves a function whose contract is a bool return. Callers probably expect false on failure, which lets them try another decoder that might still manage.

I'll wrap the allocation, decode and move in a try block, catch only std::bad_alloc, return false, and include <new>. An explicit size limit before allocating would reject images that could fit, and it would not cover fragmentation, so catching is the better fit. Other exception types still propagate. Picture is assigned only on success, so a failed read leaves it untouched. A test should show that an oversized frame returns false without throwing and leaves picture unchanged.